Listing a whole archive takes the time to read it and then, separately, the time to sort every line. On a large archive the user waits through both before the list appears. The sorting should mostly happen while the archive is still being read, so that a full listing is ready little later than the reading ends. The order must stay exactly as it is today, with equal lines in file order. Freeing a long list, when it is replaced or closed, also stalls the window showing a record for a noticeable moment. That should not happen either.

Today `ListOrder::less` compares two lines byte by byte from the start, using the rank table. `ListOrder::sort` keys every entry by its first sixteen bytes into a `Keyed` (high, low, data pointer, size, index), sorts the keys, and moves the entries into place. This is stable: equal lines stay in file order. It only runs once every line is in hand, so on the scan's thread its cost comes on top of the reading. When a list is thrown away, its `std::vector<ListEntry>` is destroyed where it is dropped. For a million entries that is a visible pause.

My plan is for the scan to hand lines over in blocks in file order, while a worker builds an ordering as they come. I'll add a `ListRuns` class. Each `add` keys the block and sorts it as one run, breaking ties by index. `mergeSome` merges the last two runs when the second-to-last is no larger than the last. Runs then stay shrinking in size from the front, and every line is merged about log2(blocks) times, as in a merge sort. `take` folds what is left down to two runs and merges those two into the final vector. I could collect everything and sort it at the end, or simply call `std::stable_sort` there. But that puts all the work after the reading, which is the problem I am trying to solve. Merging one block at a time keeps that work spread across the reading.

Comparisons in the merges must agree with `less`. Since every key is set from offset 0, two keys that differ decide by their sixteen bytes through `startsBefore`. When the keys are equal, the lines rank alike up to that point. So I split `less` into a `lessFrom` that starts at a given byte, and call it from byte `chunk`, which avoids rescanning the prefix. Stability comes from the merges themselves: the earlier run always wins ties, and earlier runs hold earlier records. Within a block, the index tie-break does the same job. The key's data pointer is taken before the entry is moved into `entries`. This is fine because moving a `QByteArray` keeps its bytes where they are.

For the last merge, I use two threads when there are at least `splitFrom` lines and more than one ideal thread. `splitOfMerge` binary-searches how many of the first half of the output come from run a, with a winning ties. One thread writes the first half and this thread writes the second, into separate parts of a vector sized up front. Edge cases need care here. An empty block adds no run. With no runs, `na` is 0 and the result is empty. With one run, b equals end and the merge just copies a. `mergeAdjacent` copies only the first run aside into scratch, because whatever is left of the second run is already in place.

For freeing, a `discardLater` helper moves the vector to the heap and deletes it in a global thread pool task. The `ListRuns` destructor uses it for its entries, and `take` for the moved-from ones. `ListModel` will swap the new entries in and discard the old ones, and will do the same in its destructor. Elsewhere, `ArchiveScan` gets a reader/worker pair over a queue of blocks, and `ArchiveFile` gains `nextBlock` on a shared `readRecords`. How the scan's failure and stop paths drain the worker still needs a careful look.

Tests should check that `take` gives exactly what `ListOrder::sort` gives over the same lines, across many block sizes. They should include duplicates that span blocks, lines sharing their first sixteen bytes but differing after, and lines shorter than a key. They should also cover empty input, a single block, and inputs on both sides of `splitFrom`, with ties placed right at the halfway split.